Several executor test fixtures each define their own helpers for reading a query's rows and checking the error a statement fails with. The copies behave slightly differently and repeat the same code. The shared executor fixture should offer these once, so every executor test reads rows and checks errors the same way.

In the DDL test fixture, `rows` expects the run to succeed and then calls std::get on SqlResult::Rows. `expect_error` asserts the statement fails and compares the error to QuenlorError::sql_execution(message). The AI tables, row writes and window tests each have their own version of these helpers. Row writes takes a full QuenlorError, and the window test only looks for a substring of the message. I am moving them into ExecFixture. There, `rows` reports a failure with ADD_FAILURE and returns nothing, including when the result is not rows, so a test keeps running and does not throw from std::get. A new `error` helper returns the full error text, and `expect_error` compares that text against the SqlExecution error's text.

This means every subclass copy has to go, including the one in this DDL fixture, or it will hide the shared helper. `affected` stays here because ExecFixture does not provide it. Callers in row writes change to pass the message string. The window test switches from a substring match to an exact message, so its expected texts must match exactly. It is probably worth rerunning all of them.